When a setting is changed from the settings menu, the home tab and its information panel keep showing the old value for input select, input gain/phantom power, record format and sampling rate, stereo/mono, mono mix, AGC, dynamics, low cut, the auto track/sync record/auto mark indicators, digital input SRC, repeat, auto cue, auto ready, incremental play, and backup/relay. The recorder need not report a change to the application that made it, so these go stale until something else prompts a read. Today only the front-panel settings (play area, play mode, pitch, key) are read back after a menu pick. Every value the home tab shows should be read back right after a menu pick changes it, so the display matches the recorder.

readPanelSetting currently carries a table of four query strings, one per Menu::PanelSetting: play area, play mode, pitch, and the key on/off plus key pair. It returns early for any setting outside PlayArea..Key. Menu only emits panelSettingSent for positions panelSettingAt recognises, so a pick of, say, AGC or phantom power changes the recorder and nothing reads it back. The recorder need not tell the application that set a value, so the home tab's indicators stay wrong.

I am extending the existing path rather than adding a second signal or a separate handler. The menu side gains a ShownSetting enum numbered on from Key, and a shownSettingAt that falls back to panelSettingAt first. That way one int indexes one table here. The queries table grows to cover every ShownSetting in enum order. The guard becomes setting >= Menu::ShownSettings, and a static_assert ties the table length to the enum so a new setting cannot silently index past it.

Some picks need more than one read. Input select also affects whether phantom power reaches the input, so it reads 07F6A04 and 07F6A05. Input gain reads 07F6A05 as well. Record format can change the mono setting, so it reads 07F6A0C and 07F6A62. Backup/relay is named through the format, so it reads 07F6A0B and 07F6A0C. The front-panel part after send, which treats the pick as the user's last request, must still apply only to the PanelSettings. I need to check that the code following send only acts on those four.

Tests in the menu model now see these extra status lines on the wire. The choices test should filter to the 07F6A7A menu lines, and the REC FORMAT rows in picksOnListsAboutToChange expect the two reads before the STEREO/MONO info. A new test should pin down that each shown setting's pick sends exactly its queries right behind the set.